On Windows, standard output is only switched to binary mode so that lines end in exactly "\r\n". It is not yet set up to deliver each printed line at once, so output can arrive late or in bursts when piped. Lines should come out exact and immediately.

Right now wmain flushes stdout and calls _setmode with _O_BINARY, so printf's "\r\n" is not turned into "\r\r\n". That fixes line endings but does nothing about buffering. When stdout is a pipe or a file, the C runtime probably buffers fully, and a reader waiting on each line sees nothing until the buffer fills or the process exits. I want both properties set up in one place instead of adding more stdio calls inline in wmain.

I'll move the setup into platform::PrepareStandardOutput, declared in platform/windows/standard_output.h. That call keeps the flush and the binary mode, then makes output unbuffered or line-flushed, probably with setvbuf. That drops the need for fcntl.h and io.h here. The early "Fatal Error" printf for invalid arguments runs after the setup, so it also goes out exactly. A test should pin the bytes written to a pipe: single "\r\n" endings, and each line readable before the process exits.